Interpreting SCS print data is slow on ordinary documents because every printable byte goes one at a time through the control dispatch. Long stretches of plain text are the common case, so this dominates. I want those stretches handled much faster, with exactly the same line buffer and column as today. That includes overprinting, where an existing non-blank cell is kept, and the column cap. Tag handling and controls must not change. The two block-position limits in the 2B and 34 handling are also bare numbers with no explanation. They should be named and documented, without changing their values.

Today `Blocco_Interpreta` reads one byte, switches on it, and for anything that is not a known control falls into `default`. There a byte below 0x40 becomes `Metti(kControllo)` and a printable byte goes through the translation table and then `Metti`. Each character of text costs a full trip through the switch and a call. The 2B and 34 cases return `riprendi()` past positions 8122 and 8183, and nothing says why. Those limits exist so that a whole control is fetched in one block. I'll name them `kUltima_Posizione_2B` and `kUltima_Posizione_34`, keep the same values, and add a comment saying they refetch the control from its first byte.

For speed, I'll add a tight loop at the top of `default`, used only when the byte is at least 0x40 and `In_Tag` is false. Inside a tag, bytes mean something else, so that path stays as it is. The loop works on a local copy of `P.Colonna` and a reference to `P.Buffer_Riga` and writes the column back once at the end. It stops at the first byte below 0x40, so controls are still dispatched normally, and at a byte that translates to `{`, which must still open a tag through the existing code. If the very first byte is `{`, nothing is consumed and execution falls through to the old path. Stopping at `n` lets the block end mid-run without any special case. Placing a character cannot fail, so no `non_entra`/`riprendi` checks are needed inside the run.

The loop copies what I understand `Metti` to do. It bumps the column unless it has reached `kColonna_Massima`, and it writes only when the column is between 1 and `kLarghezza_Riga` and the cell is still blank. I still need to re-read `Metti` to confirm that it has no other side effects this loop would skip. I also need to confirm the switch has no case for a byte of 0x40 or above, because the run would swallow such a byte.

Tests should compare the output of the fast path with byte-by-byte placement. They should cover a run ending at a control, at `{`, and at the end of the block; text running past the line width; overprinting onto non-blank cells; the column sitting at the cap; and a starting column below 1. Existing block-boundary tests for 2B and 34 should still pass unchanged.